Several chart settings dialogs (bar settings, title properties, graph background, graph colors) each build their own group of mutually exclusive radio buttons and their own Close button, all in the same hand-written way. In the bar settings dialog the mapping from slider actions to chart scroll actions also sits loose in the file. Keeping these copies in step is tedious and error-prone. The dialogs should share one way to build these parts, with unchanged look and behaviour: the same button labels, object names, exclusivity and default Close button.

Right now the bar settings dialog's constructor builds the "Tick Style" box itself. It creates a QGroupBox with a QVBoxLayout and an exclusive QButtonGroup. It then loops over three hard-coded labels ("&Through Axes", "&Inside Axes", "&Outside Axes") and object names (tickThrough, tickInside, tickOutside), stores each radio in m_tickStyles and connects its clicked signal to SetTickStyle with the index. The Close button is made the same way in every dialog: labelled "&Close", named "close", set as default, and wired to QDialog::accept. The title dialog repeats the radio loop twice, for style and orientation. The background dialog repeats it inside a lambda. Each copy carries its own texts, and the "&None/&Framed/&Drop Shadow/&Raised/&Lowered" list appears in two of them.

I will add a small shared unit, chart/ui/ChartDialogParts.h, holding a MakeRadioGroup helper and a MakeCloseButton helper. MakeRadioGroup takes the parent, the title, the labels, the object names, the output button array and a callback that gets the index. The shared border labels come from a BorderStyleTexts function. I prefer a free helper that takes a callback over a base-class method, because the dialogs already derive from different places and only need a group box back. Each dialog still sets extra properties on that box itself, such as the orientationGroup object name. The callback form lets the background dialog bind its element, and bar settings just forwards to SetTickStyle. ScrollActionOf is a free function with external linkage in this file. I plan to move it into the shared unit, which probably makes it reachable from other chart dialogs. I still need to check its callers here and elsewhere so they resolve to that one definition and nothing links twice. Once the loop and ScrollActionOf are gone, this file's includes of QAbstractSlider and QButtonGroup are no longer needed.

Edge cases: the label and name lists must be the same length as the button array the caller passes. For bar settings that is three, so m_tickStyles must still be sized to match. The object names have to stay exactly as they are, since tests and lookups probably find widgets by them. The group must stay exclusive, and the index passed to the callback must match the button's position.

A test should open the bar settings dialog and find tickThrough, tickInside and tickOutside by name. It should check that only one can be checked at a time and that clicking each applies the matching tick style. It should also check that the "close" button is the default and accepts the dialog. The same object-name checks are worth repeating for the title and background dialogs.